When a second game start hands a link to an already running game, the running game may take the connection only after the second start has stopped waiting, for example because its queue was full or it was busy. In that case the link can be opened twice, or by no game at all. Exactly one game, the running one or the new one, should open it.

HandLinkTo returns a bool telling the new start whether the running LinkListener accepted the link. The caller presumably opens the link itself when that is false. The risk is in the timing. If the listener only calls Service after the timeout (100 ms in the case I want to cover), the new start may report a failure while the bytes are already in the socket, and the running game later reads and opens them anyway. That gives two opens. The reverse can also happen: the start reports success, but the link is never delivered. The handshake in HandLinkTo and the accept and read path in LinkListener probably need a way to withdraw a link that was not acknowledged in time, or a way for the listener to discard it. I still need to check that code.

The test should fix the invariant, not the mechanism. I run HandLinkTo with a short timeout and join it before the game ever services anything. Then I service until either a line arrives or a connection was accepted and has since closed. Finally I assert that the count of opens, meaning (handed ? 0 : 1) plus the number of taken lines, equals exactly one.